When a database sync runs against a port that is already ready and the synced record no longer carries an interface handle, the port manager does not handle it properly. The port should stop being ready. It should have no handle, no packet attachment and no packet counter entry, and it should not be attached again. The trace should say it is no longer ready and that the cause is the unknown interface handle. Without this, a port can stay attached, or appear usable, under a handle that has gone.

In `db_sync_if`, after the applied configuration has been copied across, the code branches on `reattach_needed`. If it is set, it calls `reattach(idb)`. Otherwise it calls `tessel_port_mgr_readiness_check(idb, change, true)`. Nothing in that branch asks whether the sync has just cleared `idb->header.ifhandle`. A ready port whose handle goes to zero therefore takes the reattach path. That path probably detaches and attaches again under the now-empty handle, instead of dropping the port out of readiness. The readiness conditions already treat an unknown handle as not ready. The sync path simply never routes this case to them.

My fix is a narrow split of the reattach branch. When reattach is needed and the handle is zero, I call `tessel_packet_detach(idb)` and then `tessel_port_mgr_readiness_check(idb, change, true)`. The detach releases what was attached under the old handle. The readiness check then clears `TESSEL_PROTO_IDB_PORT_MGR_READY` and emits the traces. One alternative is to teach `reattach` itself to skip attaching when there is no handle. But `reattach` is probably shared with other callers, and I would rather not change its meaning. Another is to call only the readiness check. I am not sure that path detaches by itself, so I detach explicitly first.

The edge cases are the two paths I leave alone. If reattach is needed and the handle is non-zero, `reattach(idb)` still runs exactly as now. If no reattach is needed, the readiness check runs as before. I should confirm that detaching a port tears down its packet counter entry. The test expects `packet_counters` to be null afterwards. If teardown does not happen there, it needs a look in the detach or readiness code.

The test has to act as the IPC thread while it creates and destroys the IPC database and its record. That code probably checks which thread it runs on. So the fake state gets an `on_ipc_thread` switch, set around those calls and cleared before the sync runs. The test builds a ready port on "Gi0/0/0/0" with handle 0x101 and checks that counters exist. It then makes an IPC record that is enabled, with VRF and ether info known, IPv4 encap and the same applied address. That record has no handle. The test then calls `tessel_port_mgr_db_sync_start`.

The test should pin down several outcomes. The handle is 0, the ready flag is clear and the counters are null. There is exactly one `packet_detach` and no `packet_attach`. Both trace lines are present: the "no longer ready" line and the "not ready as interface handle is not known" line, each with the 0x00000000 handle. Cleanup destroys the master and slave tables, the record and the database, back on the IPC thread.